Expanding or contracting a node in the grid does not reliably put the grid back the way it was. While the hidden rows come back, row selection, disjunct row selection and the update block are switched around, and the selection-forcing state and footer totals can come out wrong or stale. If an OnCellsChanged handler throws during ExpandNode, the grid can stay in an update block with row selection off. Freeing a grid that still has contracted nodes should release every cell graphic held by the hidden rows exactly once. I want all of this fixed and covered by tests.

Node expansion works by putting the rows a contracted node hid back into the grid. To do that, ExpandNode and ContractNode probably switch off goRowSelect and disjunct row selection, hold redrawing inside an update block, and force the selection state for the duration. The footers have to be recalculated after the row set changes. If that recalculation runs inside the block, or before the switched-off options are back, the totals match an intermediate grid. And if anything between switching off and switching back throws, such as a user's OnCellsChanged handler, the restore never happens. The grid is left with UpdateCount above zero and row selection gone, and it is effectively frozen.

So the fix has two parts. The temporary changes need to be undone on every exit path, so I will tie the restore to scope instead of writing it out at the end of each function. The footer recalculation also has to run last, once ForceSel is cleared, DisjunctRowSelect and goRowSelect are back, and the update count is zero. A try/catch that re-throws in each method would also work, but it is easy to get wrong in the many edit methods. The matching tests for InsertRows, RemoveRows, RemoveRowsEx, RemoveDuplicates, InsertCols, RemoveCols, UnHideRows and ClearRows suggest they all need the same guarantee, so one shared scoped mechanism seems the better choice. I still need to check how each of those methods saves and restores state today.

The second problem is ownership. Rows a contracted node hides are held somewhere outside the visible row list. When the grid is destroyed, their cell graphics either leak or risk being freed twice if they are also reachable another way. Nested nodes make this sharper: contracting the inner node and then the outer one stores hidden rows inside hidden rows. The destructor, or whatever clears node storage, has to walk that storage and free each graphic once.

To test the footer ordering, I will subclass the grid and override RecalcFooters. The override records FForceSel, MouseActions()->DisjunctRowSelect(), whether goRowSelect is in Options(), and UpdateCount() at each call. After ContractNode, the last record must show ForceSel false, and the grid's own ForceSel must be false too. After ExpandNode there must be at least two records. The first is taken while the rows come back: no row selection of either kind and updates held. The last has everything restored and a zero update count. The test also checks that the current row (20) survives the expand and that the hidden row's content ("r4") is back in place. For the throwing handler, ExpandNode must throw. Afterwards the update count must be zero, both selection settings back on, RowCount 30, and CheckGridRules empty.

For the freeing test, I will build an 8-row grid with nodes at rows 1 and 2 and attach counted graphics to rows 3 and 6 of column 1 and row 2 of column 2. Contracting node 2 and then node 1 leaves six rows. Destroying the grid must raise the freed count by exactly 3, which catches both a leak and a double free.